Reading an Ed25519 key file goes through a separate ifstream-based path. When the read fails, it always reports a generic EIO message instead of the real cause. Key files should be opened and read the same way as the package's other host files, with accurate error reporting.

ReadKeyFile already checks the file's size against kMaxKeyFileSize. It then reads the whole file through an std::ifstream and istreambuf_iterator. On any stream failure other than eof it throws a PackageError built from SystemErrorText(EIO), because an ifstream keeps no real errno. So a permission problem or a vanished file ends up as an invented I/O error. That read path also differs from the one the rest of the package code uses for host files.

I want to reuse the descriptor helpers from HostFile.h instead of hand-rolling open and read calls here. OpenForReading gives a FileDescriptor, and ReadSome fills a buffer, presumably throwing its own PackageError with the real errno and file name. I pre-size the string to the size already measured and then shrink it to however many bytes ReadSome returns, which handles a file that shrank between stat and read. One thing still needs a look: whether ReadSome does a single read or loops, because a short read would silently truncate the key. The fstream and iterator includes go away. A test should read a valid key, and should check that an unreadable file produces a message naming the file.